When sign-ins are throttled, the server keeps each connection open for the whole throttle wait, however long, and every rejected attempt pushes the next allowed turn further out. Password digests pile up in an unbounded queue with no fairness between clients, and shutdown waits for all of them. A closing connection is dropped straight away, so a client with unread input can get a reset and lose its answer. I want long waits answered at once with the locked code, an overload answer when the digest queue is full, fair shares between clients, and closes that let the last answer arrive.

Today handle() asks DemoService::Prepare for a wait and a password job. If there is no job and no wait, it answers directly. Otherwise it arms a single-shot timer for the wait plus kWaitMarginMs and then hands the digest to m_digests, a QThreadPool sized to idealThreadCount. The throttle wait is whatever LoginThrottle reports, and TakeSignIn hands back a wait that keeps growing, so a client that hammers the server builds debt and a socket sits open for every held attempt. The pool's queue has no bound and no idea which client a job belongs to. Its destructor waits for queued work as well as running work. Finally, when a response carries close, fill() calls disconnectFromHost immediately, and a socket closed with unread input resets the connection, which can take the answer with it.

The root cause is that the server has no way to say "no" cheaply. It can only delay. So I give Prepare a refusal: a wait longer than kMaxHoldSeconds, or a sign-in turn the allowance cannot give within that hold, comes back as LoginLocked with no job. handle() answers such a request at once. To keep one path for building the SOAP reply, answer() takes an optional refusal and sets it on the service around m_endpoint.Answer. verifyPassword then returns that code without checking. I prefer this to a separate fault body, because the reply format, the RetCode text and the session handling all stay in the endpoint.

For digests I replace the thread pool with a queue, probably a DigestQueue, configured from Settings::digests. It is keyed by job.client, so one address cannot fill it, and it is bounded. Enqueue can refuse outright, and a queued job can be dropped later through a separate callback. Both answer Busy, which needs its own RetCodeText. The queue also takes an admit check that runs just before the digest starts. That check matters because the attempt may have waited in the timer or the queue while another connection's failure raised the throttle. So admit asks WaitBeforeDigest and answers LoginLocked if a wait is now due. It also skips the job entirely when the QPointer guard shows the socket is gone. The timer path and the immediate path both go through startDigest, and a Reply closure carries the slot, the close flag and the client address back to answer().

The destructor calls Shutdown after deleting the listener. Queued digests belong to clients that no longer exist, so only running ones are waited for. The member stays declared last so that it is destroyed first.

For the close, I defer disconnectFromHost by kLingerMs on a timer parented to the socket. Meanwhile the connection is already marked closing and its ready queue cleared, so whatever still arrives is read and dropped instead of triggering a reset. Edge cases to keep in mind: the socket dying before the linger fires, which the socket-parented timer handles, and a refusal arriving after the guard is gone, where Reply checks the guard first.

Tests should pin down three things. First, the sign-in allowance gives its burst at once, then turns within the hold, and a thousand refused attempts do not delay the next turn, with separate addresses keeping separate allowances. Second, a throttle wait beyond the hold yields LoginLocked with no job, while a shorter one yields a job whose WaitBeforeDigest matches. Third, the queue stays within its bounds and takes turns between clients.